Cabinet import opens, commits and rolls back its SQLite transactions by hand with literal "begin", "commit" and "rollback" statements. Both the read transaction on the source and each write batch on the target have their own cleanup, and each one decides on its own when to roll back and which errors to ignore. Cabinet export and the HTTP router repeat the same work in their own ways. I want import to use one shared transaction behaviour. A failed batch or a failed commit must never leave a transaction open. Work already committed by earlier batches must stay. The magic node-type number 4 should give way to the named document type.

Today `CabinetImport::run` starts a read transaction on the source with `runStatement("begin transaction;")` inside the try. After the catch, it commits that transaction only if `m_source.inTransaction()`, and it swallows any `CppSQLite3Exception`. Each target batch runs under the target lock: it calls begin, writes documents through a `TransferStatements` wrapper, and calls commit. A `catch (...)` checks `inTransaction()`, rolls back quietly, clears `batch` and rethrows. This works, but the export code and the router each carry their own version of the same pattern. The router has a private `RequestTransaction` class that watches `std::uncaught_exceptions()`. Three slightly different copies are easy to get subtly wrong. A raw "begin" also fails outright if a transaction is already open, where a savepoint would nest.

The store is getting a shared guard with a kind (read or write) and an ending policy: roll back unless committed, or commit unless unwinding. It uses a savepoint when it is nested. I will use that guard here rather than improve the local try/catch. Keeping the local code would leave import as the odd one out, and its rollback logic would stay separate from the one tested place. The source read becomes an optional guard that is emplaced at the point where the old begin ran, with the ending "commit unless unwinding". I reset it explicitly where the old commit block was. That reset runs on the normal path after the catch, so it commits, as before, even when the run recorded an error. If `reader.prepare()` throws after the emplace, the reset still ends the read cleanly.

For each batch I construct a default write guard inside the inner try. When anything throws, the guard's destructor rolls the batch back before the catch runs. The catch then only needs to clear `batch` and rethrow. `write.commit()` replaces the literal commit, and the commit timing around it stays the same. A commit that fails has to leave nothing open. The guard is responsible for that, so the hand-written `inTransaction()` check disappears.

With the guard in place, `TransferStatements` has no remaining job in this file. `indexMergeDue` queries the database directly through `runQuery`, and `writeDocument` takes the `CppSQLite3DB&`. That means the declaration in the header changes too. I still need to check that `insertTreeRow` and the other insert helpers it calls accept a `CppSQLite3DB&` now. Export drops its own `TransferStatements` in the same way. The literal 4 in `writeDocument` and in `importTargetFolder` becomes `static_cast<int>(NodeType::Document)`. I need to confirm that the enum's value is 4 and that the enum is visible through the existing includes.

A few edge cases need care. Swallowing errors must now happen inside the guard's destructor. The old code ignored a failing source commit, and a throwing destructor during `reset()` would break that. The `merging` path and the cancellation path leave the loop normally and still reach `write.commit()`, so their behaviour does not change. The cache-size restore after the run is untouched.

The store tests should pin down every combination of kind, ending and exit path, both alone and nested inside an outer transaction. They should also cover a commit that fails on a deferred foreign key and must roll back. For import, a test should make a later batch fail. It should check that the earlier batches' rows remain, that the failing batch left nothing behind, and that neither connection is still in a transaction afterwards.